The test interposer library that fakes hostile file-system behaviour for the save tests cannot make a close fail. On some network file systems the data is only written out at close, so a close can report EIO after every write has already succeeded. The save path checks the result of close, but no test can produce that failure today. The tests need a way, set through an environment variable naming a file-name prefix, to make closing such a file fail with EIO after the file really is closed, so the save is shown to fail and leave the old file intact.

The interposer already wraps open, fopen, flock, stat and rename, and its behaviour is driven by environment variables such as ORMIK_TEST_FIFO_AFTER_LOOK. It has nothing for close, so the branch of the save code that handles a failed close never runs in a test. I want a close wrapper that finds the real close through dlsym(RTLD_NEXT, "close") and injects a failure only for files the test picks.

close gets only a descriptor, so the name has to come from readlink on /proc/self/fd/N. That lookup must happen before the real close, because the link is gone afterwards. readlink can change errno, so I save errno and restore it. A failed or empty readlink means "do not fail". I compare the last path component against the prefix with strncmp over strlen(prefix). A prefix fits the hidden temporary names the saves write, which carry a pid and counter that a test cannot know in advance. I use the last component, not the whole path, for the same reason. An unset or empty variable turns the wrapper into a plain pass-through, and every other close in the process is left untouched.

The descriptor really is closed in every case, so nothing leaks and a retried close cannot hit a reused descriptor. I inject EIO only when the real close returned 0, and if the real close fails, its own result comes through. The header comment also needs a sentence about the new variable. A test should set the prefix to the temporary file's name and check three things: the commit fails and is counted with EIO as its reason, the target keeps its old content, and no temporary file is left behind.